The help page always opens in English, even when the rest of the window is shown in another language. The program is being translated, with its dialogs, file filters and error messages moving to the window's language, so the help should follow along. Where a translated help page ships beside the English one, the program should open that page instead, whether it comes from the program's folder, the installed help folder or the copy bundled inside the program. If no translated page exists, or the translation is unusable, the English page should still open as it does today.

Right now everything here is fixed to PageName, "cadelo.html". helpPageCandidates returns two paths, the help/ folder beside the program and CADELO_INSTALLED_HELP_DIR, both for that one name. shippedCopy reads ":/help/cadelo.html" from the resources, writes it into the cache folder under PageName, and rewrites it only when the bytes differ. Nothing takes the language into account. The other strings, apart from the FLAC and OPUS filters in chooseJoinOutput, are already going through QCoreApplication::translate, so I can do the same for the page name. I'll translate "cadelo.html" in a "HelpPage" context and add a translator comment, so each translation can name its own file, for example cadelo_de.html. That is simpler than building a locale suffix myself, and it means a language without its own page just leaves the English name.

A translated string can hold anything, so I only accept a plain file name that has no slash or backslash and ends in ".html". Anything else falls back to PageName. In helpPageCandidates I'll list the local name in both folders first and then the English name in both folders. When the local name is the English one I list it only once, so there are no duplicate candidates. In shippedCopy I try the local resource first and fall back to the English resource if it's empty. The cache file has to be named after the page actually used, so the English and translated copies don't overwrite each other and the compare-before-write check still works. The translated pages themselves still need to be added to the resource file and the install rules.

For tests, I want these cases pinned down. With no translator installed, the candidates are exactly the two English paths, as before. With a translation giving "cadelo_de.html", the list is four paths with the local ones first. A translation containing '/' or '\', or not ending in ".html", gives the English list. And shippedCopy returns the English copy when the translated resource is missing.